The Unicorn and native engines each build a module call on their own: the stdcall frame, the re-entry guard, keeping the fault and turning the result into an outcome or a fault report. Each also answers for itself which capabilities it offers. Those copies can drift apart, and a capability can't be asked about before an engine exists. Both engines should build and report calls the same way, with one shared answer about what each engine kind offers.

Today UnicornEngine overrides runCall, offers (always true), watchImageWrites and watchingImageWrites. It keeps its own inCall_ guard, and its hooks record into the base's fault_ and count into instructions_ against instructionBudget_. NativeEngine repeats runCall and builds its error from a signal with faultFromSignal. I'm moving the shared work into the Engine base: the frame, the guard, the fault and the outcome or report. Each engine is then left with a private enter(address, esp) that runs from the prepared stack and returns a CallExit saying how the run left. Write watching gets the same split: the base owns the public switch and watchingWrites_, and Unicorn implements only switchWriteWatching. offers becomes non-virtual and goes through engineOffers(kind, capability), so the answer also exists before an engine is built.

Within the Unicorn engine, the hooks now record into a local stop_ that keeps only the first fault, and they count in instructionsRun_ against instructionBudget(). Those two need resetting at the start of every enter. I still need to check that the single-step trap's next-EIP naming survives. A service failure now returns a Fault that becomes stop_. Tests should pin down that both engines give the same outcome and report for a return, a budget stop, a memory fault and a failing service, that re-entry is refused, and that offers matches engineOffers.